Amounts may now have up to twelve whole digits (largest 999,999,999,999.99), and the books accept, carry and store figures up to that limit. A voucher carrying such an amount must print it correctly on every one of the eight voucher templates. Each digit should appear in its slot of the money lines, never a "#" overflow mark. Otherwise a voucher the books accept could come out of the printer unreadable, and that matters on paper records. A way to look at the printed pages is also wanted.

The amount rule in the number-rules header now sets the range, and the store, opening balances, year-end carry and allocation rows refuse anything beyond it. Printing is the open question. Each voucher template lays an amount out digit by digit across fixed slots. A template whose money line probably has too few slots would fall back to "#" for a figure that does not fit. The existing test, EachTemplateWritesAPdf, only checks that a PDF of some size comes out. It says nothing about whether the largest amount fits.

I would rather test the output than look inside each template's layout. I post one voucher with two lines: 现金 debit text::MaxAmount and 银行存款 credit text::MaxAmount. I prepare it for printing and then build the report for templates 1 to 8, passing the request flag for the first two the same way the existing test does. I load each template by VoucherTemplateName and generate the document. I then count the page texts across all pages. No text may be "#". At least 2 × 14 texts must be "9", because 999999999999.99 has fourteen nines and both lines carry it. I use "at least" because other fields on the page might also print a lone 9. A template that cuts off a leading digit gives fewer than 28 nines and fails. SCOPED_TRACE(n) shows which template failed.

If YANJI_PDF_DIR is set, the test also exports each template's document as largest_T<n>.pdf so someone can check the layout by eye. The environment variable follows the existing test's convention. If any template fails, its money-line slots need widening. I still need to check each template's slot count against twelve whole digits plus two decimals.